A malformed book can point many index values at one long entry, or into the middle of one. Exports then write that entry's text over and over, so the output swells far beyond the book's real size and a run can go on for a very long time. A well-formed book is written entry after entry, so taken in index order each entry and its text should start at or after the end of the one before. Exports should notice when this does not hold and refuse the book. Books that are laid out correctly must export exactly as they do now.

Today the reader parses an entry from its index offset and hands back the subject, head and tail, but it keeps no record of where the entry lay. `LoadRecord` fills the record text and a damaged flag and nothing else. Nothing can compare one entry's place with the previous one, so two index values aimed at the same bytes look like two ordinary records. I need each record to carry its extent: where its entry starts and ends, and where its text starts and ends. I also need a small check that an exporter can feed these extents to in index order.

The check keeps two high-water marks, one for entries and one for text. They are separate because the offsets belong to different places: the subject and record streams in a version 2 book, and the header and the file body in a legacy one. `Follows` refuses an extent whose entry start falls below the entry mark, or whose text start falls below the text mark. Otherwise it raises each mark to the larger of its current value and the new end. A start of -1 means unknown, and that start is not checked. An end of -1 never lowers a mark, because of the max. Both marks begin at 0, so a first entry at offset 0 passes, since 0 < 0 is false. I check starts against ends rather than only refusing repeated offsets, because an index value that points into the middle of a long entry overlaps just as badly as an exact repeat.

For version 2 I add `start` and `end` to `SubjectEntryParts`. On a fresh parse both reset to -1. `start` takes the index offset `o` once `o` is known to be non-negative. `end` is set only after the head is read whole, computed as block times `iSubjectBlockSize` plus pos. That matches how `o` splits into block and pos, so the two are in the same units. When the head is not wanted, `end` stays -1. In the cached path the entry is parsed again only to fetch the head, so `start` is kept from the earlier parse, and `end` is filled once that head read succeeds. In `LoadRecord` I copy these values into `iRecordExtent`. The text start is `tailOffset`. The text end is one past the zero byte, counted in `iRecordBlockSize` units, and is set only when the zero is actually found. A tail that runs off its stream leaves the end at -1, so such a tail never raises the text mark.

For legacy books `LoadRecord` asks `LegacyBookFile::Extent` for the same four numbers before reading the record. That method reports -1 for anything it cannot read. `iRecordExtent` is reset at the top of `LoadRecord`, so an early return never leaves a stale extent behind.

I considered checking the whole index when the book is opened, but that means parsing every entry up front. Checking as the export walks the entries costs almost nothing extra. The check only makes sense for sequential reads, so callers feed it in index order: the export reader restarts at index 0 and stops checking once the order breaks. The tab-text path probably reads `CurrentRecordExtent` and reports `overlapAt`; that still needs a look.

Tests should cover several cases. A normal book must pass every entry. A book with two index values at one offset must be refused at the second. An index value pointing inside the previous entry, or a tail starting inside the previous tail, must be refused too. Entries with a -1 start, or with a damaged tail, must not cause a false refusal. The first entry at offset 0 must be accepted.